Scripts can drive input, focus, minimize and full screen, but they have no way to resize a real window. Because of that, scaled-window rendering can't be tested, for example for thin dark seams appearing between tiles. I want a script command that sets the window to a given size, reported as an error when there is no window to resize.

The script language has verbs for mouse, keys, focus, minimize, restore and full screen toggling, and each maps to a ScriptCommand::Kind that the runner dispatches. Nothing can resize the window, so a test that wants a 1024 x 768 or 870 x 653 window has to rely on the window manager. I add a WindowSize kind next to ToggleFullscreen and document "window_size W H" in the header comment as applying only to a real window, sized in its own units. It reuses the existing x and y fields for width and height rather than adding new ones. The parser rejects values that aren't whole numbers or are below 400 by 300.

The runner calls the platform's resizeWindow. That call probably needs adding or checking, and it should return false when there is no window. In that case I print "no window to resize" along with the script line, rather than failing. Tests under xvfb-run should resize the window, take screenshots, check that their sizes match, and compare dark lines against an image-library scaling of the 800 x 600 frame.